The MCU updater only reads Motorola S19 files, both for programming and for examining a file. We also need to program and examine firmware shipped as Intel HEX. Without this, those images have to be converted by hand first. The examination report for a HEX image should read just like the one for an S19 file: the same description text, the same suitability verdict and the same progress range.

Today ProgramMcu always fills the flash image with LoadS19Image. ExamineFile parses S19 itself and then checks the description at image[kDescription]. If it starts with '$', it logs both texts and compares three bytes at offset 6 against m_mcuVersion to reach Suitable or Unsuitable. If not, it reports NoDescription. The verdict logic is stuck inside the S19 path. I will pull it out into a private Describe that takes a pointer to the block at 0x8100. ExamineFile then calls Describe, and a new public ExamineImage can reuse it for an image that some other reader (the HEX parser) has already built. For programming, I don't want a second copy of ProgramMcu. It gets an optional ImageLoader, a std::function with the same signature as LoadS19Image. An empty loader keeps today's S19 behaviour, so existing callers don't change.

The tricky edge is string termination. The S19 comment relies on no record reaching past 0x8AFA, so the texts end in zeros. An arbitrary HEX image gives no such promise. ExamineImage therefore copies 0x100 bytes into a zeroed 0x101-byte buffer before calling Describe, so the %s reads always stop. The second text is found at kSecondText - kDescription from the block, which is still probably inside those 0x100 bytes; I should check that. Tests should pin down that the verdicts and log lines match ExamineFile. They should also cover an unterminated block, a custom loader being used over LoadS19Image, and the default path being unchanged.